The tray component and the platform pieces it relies on (the system-wide hot key, the printer device) sit in the global namespace, and their factory functions use lower-camel names that differ from the rest of the code. Each area should live in its own namespace and its free functions should follow the capitalised naming. Callers and tests should still build and behave as before.

This header declares TVelaTrayIcon together with the TIDI_Icons fallback enum in the global namespace, and it forward-declares HotKey globally. The tray shell, hot key and printer headers are moving into the tray and platform namespaces. Once they do, a global forward declaration of HotKey would name a different, incomplete class. That would clash with the real platform::HotKey that the implementation passes in. So I wrap this header's contents in namespace tray and forward-declare HotKey inside namespace platform. The constructor parameter and the m_hotKey member then spell out platform::HotKey. TrayShell is unqualified here and resolves because it now sits in the same tray namespace. QTimer stays a global forward declaration, since it is a Qt class.

The matching source file needs the same wrapping. Its uses of the Shift, Control and Alt modifier constants in setShortCut also need qualifying. The factories are renamed to MakeTrayShell, MakeHotKey, MakeX11HotKey and MakeSystemPrinter, so their callers need a look. Test doubles that subclass TrayShell and HotKey have to qualify their bases. The same goes for the enum values and the X11 helpers they use. The existing tray and X11 hot-key tests are the check: they should compile and pass unchanged in behaviour.